Two tests each declare their own identical table of the title's ways into a level that ask for a company name first: the first mission and an easy career, with the text popup and whether it shows under the name entry. The table should live in one place, and the two tests should share it, so the two cannot drift apart.

Right now the briefing test builds a local Start struct and an array of two entries. Each entry has a name, the PanelPopup for the level's text, whether that text is shown under the name entry, and a std::function lambda that calls flowtest::ChooseTheFirstMission or ChooseAnEasyCareer on the Play's FlowHost. The NothingBreaks test has the same table, except that its flag is called text_under_name and its lambdas take an AtTheTitle. Both only ever touch the FlowHost, so the table can move to the shared flowtest header as a LevelChoice array. Its choose member can be a plain function pointer over FlowHost&, which lets that header skip std::function.

Here the loop walks flowtest::kLevelChoices and calls start.choose(p.f). The field name text_shown_under_name already matches what this test reads. The other test has to switch its flag name and drop its functional include. The assertions stay as they are, and both cases still run, each under SCOPED_TRACE with its name.